The test server cannot answer the launcher's "signedrecord" query today. Any unknown action gets a 400. The launcher has to be able to fetch the publisher's signed record for a game or for itself (id 0). That record has to match what the server is actually serving right now: the offered update's record while an update is offered, and the plain one otherwise. The answer should work the same way a static file server would, as a redirect to a file, so both setups behave alike. Only the records the catalogue knows about should ever be reachable.

At present, AnswerLauncherQuery sends each known action word to its own handler, such as updateproducts or relatedlist. Anything else falls through to Error(400, "unknown action"), so a signedrecord query is rejected outright. The catalogue only knows the games' files and the launcher installer. Only URL paths in m_mapFiles are served, so a records folder placed under the root would be unreachable anyway.

What the launcher needs is "the record of what is served now". The server already decides what is served through BREVANTO_OFFER_UPDATES and BREVANTO_OFFER_LAUNCHER_UPDATE. The record has to follow that same decision. My plan is to resolve the record in the catalogue at load time, next to the files. Each CatalogueGame gets a strRecordUrl, plus an strOfferedRecordUrl that is filled only when IsUpdateOffered holds for that game. The launcher gets matching members, and its record is loaded only when a launcher version exists. LoadLauncher already reads the launcher env var, so I keep that result as m_bLauncherUpdateOffered rather than reading the variable a second time.

Records are registered through AddFile, so they pass through the same canonicalisation and root check as every other file. I use a plain lstat first so that a missing record becomes a quiet note instead of a warning. Only the exact names game-<id>.rec, game-<id>-offered.rec, launcher.rec and launcher-offered.rec get registered. Any other file in records/ is never served.

The handler returns a redirect (RedirectTo) rather than the bytes themselves. A static deployment could express the same answer as a redirect to a file, and it keeps a single download path. The order of checks is: a non-numeric id gives 400 "bad game id", an unknown game gives 404 "unknown game <id>", and a missing record gives 404 "no signed record". A game with an update offered but no offered record falls back to its plain record, and the launcher does the same. A game with no update keeps its own record even while other updates are offered. A record removed after startup must not redirect to a dead file, so the handler also checks FindFile at request time. I need to confirm that FindFile actually notices the file has gone and does not only consult the map.

The tests need to pin several things down.
- With nothing offered, ids 12, 7 and 0 redirect to "../records/game-12.rec", "../records/game-7.rec" and "../records/launcher.rec".
- Following each redirect returns the record's bytes.
- Id 9 has no record and gives "E no signed record".
- Id 404 gives "E unknown game 404".
- Id "1x" gives "E bad game id".
- With updates offered for 12 and 7 and the launcher update on, 12 and 0 move to their offered records.
- Game 7 has no updateversion and keeps game-7.rec.
- A record for an unloaded game (game-99.rec) and an unrelated file (notes.txt) answer 404 by direct path.
- Deleting game-12.rec after Start gives the 404 answer.

The environment has to be set per offer before each Start, because the offer state is read when the catalogue loads.

The relative Location value "../records/…" relies on how RedirectTo builds its target from the query path. I want the test to fix that exact string, so a launcher resolving it against the query URL lands on the record. The header comment describing the root layout also needs the records folder and its naming rules added.